When a block's address points at something that is not a block, such as a camera streaming an endless body, the shared REST connection reads the whole reply without any bound. Memory grows without limit and the poll never ends. Replies that are far larger than any block sends should be cut off and treated as a block that does not answer. The session should say that the device answered with too much.

Today sharedNetworkManager() creates a plain QNetworkAccessManager owned by the application. Nothing limits how much a reply may bring, so a peer that streams without end or declares gigabytes keeps the request open and piles data up. This is worse while the window is busy, because the socket buffers keep filling. I am swapping in a bounded manager for the shared instance, so every block request and the tile probe pass through the cap. The alternative is checking size in each caller. A cap in the manager itself can abort early, from the declared length or the bytes received, before processReply ever buffers the body.

In processReply, after the RequestId handling, I check whether the reply exceeded the limit. If it did, I set response->tooLarge, read nothing of the body and return, which leaves status 0. The manager already logs the reason, so I log nothing more here. BlockSession then needs to report a distinct silence for this case, and the tile probe sets its own smaller limit. Tests should cover an endless stream with and without a busy window, a large declared length with no body, one byte over the limit being cut off, and a reply of exactly the limit still being read.